Every time quarro starts the bridge, it rewrites the stored origin remote for the export from whatever the repository's configuration currently names, or deletes it when there is none. So if the repository's origin changes, perhaps by text the agent wrote, open_pr silently starts pushing somewhere new. The recorded origin should be fixed on first use and kept when the repository later names a different one, or none. quarro should say what differs, and the user should be able to accept a new origin explicitly with `quarro --bridge --accept-origin`.

Today `write_origin_record` returns a bare bool. On each run it writes `<bridge directory>/origins/<export name>` from the repository's remote, using a temporary file, fsync and rename, or removes the record when no origin is set. The record therefore always tracks the repository, and a failure gives the user no reason. I want pinning on first use, the way ssh treats host keys. If there is no record for this host directory, I write one. A record written for another directory counts as none, which needs the record parsed back into its source and remote, so policy gets a `parse_origin_record`. An existing record is replaced only when the caller passes acceptance.

I return a result rather than a bool. On success it gives the outcome (unchanged, recorded or differs), the export name, the recorded remote and the configured remote, so the caller can explain what happened. On failure it gives an error string that goes into the warning. Building the user-facing lines in a separate function keeps the wording testable. Those lines must escape agent-written text such as control characters in a URL. "Differs" also covers a repository that now names no origin while a record exists. When neither the record nor the repository names one, the outcome is unchanged. The bridge directory is opened without following links, and I read the configuration through `git config --file -`.

The callers change too. `start_bridge` and `run_export` take the acceptance, `DefaultCommand` carries it for `--accept-origin`, and a "differs" outcome goes through warn while the other messages go through say. The tests should pin down that first use writes the record with modes 0600 and 0700 and prints "recorded origin", and that the next run is silent. They should also show that a changed origin keeps the record and prints escaped lines, and that accepting replaces it.